In the shape window, someone working by keyboard alone types the sizes input by input and tabs on. Tab from the last visible input does not reliably lead to "Vakvulling" and then to the variant buttons. Worse, pressing Space on the button of the variant that is already chosen lays the shape out again and empties every size just typed. The sizes are lost, and the picture is shown again for nothing. Tab should go from the last shown input to "Vakvulling" and on to the variant buttons. Re-pressing the chosen variant should keep the typed sizes. Only a different variant should give a fresh, empty layout.

Today SubVorm::Command1_Click always calls chooseVariant and then LayoutShape, whichever button is pressed. The existing test says as much: clicking variant 3 while variant 3 is already current shows the "M;5" picture again and leaves R[0] empty. A mouse user rarely hits this. A keyboard user does, because tabbing lands on the variant buttons and Space presses whichever one has focus. The typical case is confirming the current choice, and that wipes out everything typed. Tab order is the other half of the problem. buildControls sets no explicit order from the inputs to Command2, so focus after the last input probably follows creation order and may not reach "Vakvulling" next.

For the click, I return early from Command1_Click when the pressed button is the chosen variant. I decide that with a small helper, isChosenVariant, next to chooseVariant. It looks up ShapeCodes::variantCode for the basic shape and index and compares it with the current mark's ShapeCode. If there is no current mark, or the index has no code, it answers false, so those cases still go through chooseVariant as before. I could have compared the highlighted button in the window instead. But the highlight is derived from the project state, and chooseVariant already works in terms of the code, so comparing codes keeps one notion of "chosen". I could also have made LayoutShape keep values when the code has not changed. That would blur what a real variant switch means, and a switch should still empty the inputs.

For tab order, I add one setTabOrder(M.back(), Command2) at the end of buildControls. M is the last row, so its last field is the last input in creation order. Codes that show fewer inputs end earlier, for example in the B row or the R row. Qt should skip the hidden fields between the last shown input and M.back(), so focus lands on Command2 either way. That is an expectation I want the tests to confirm for each layout rather than assume. After Command2, the variant buttons should follow as Command1_0 onward. That also needs checking, since it relies on their existing order.

Some things must not change. NewShapePending stays false and UpperSectionHeight stays 400 after the repeated click. The highlight stays on the chosen button. Focus stays on that button after the Space, so the user can keep tabbing. A different variant must still write its code to the mark, show its picture and empty every input.

The existing test anotherVariantMovesTheInputsAndEmptiesThem needs its "same variant again" step rewritten. It no longer expects a picture dialog. It expects R[0] to still read "300" and the highlight to stay on button 3.

I add a data-driven test, tabAndSpaceKeepTheTypedSizes, with rows covering the places the last visible input can be: widths only, ending in the middle row, ending in the right row, a stepped left side, and a transom-first code. Each row lists the expected Tab order of the shown inputs. The test types a distinct number into each and asserts focus reaches Command2. It then tabs to the chosen variant's button and presses Space. It checks that the input texts, the mark's code, the highlight and the focus are all unchanged. Finally it presses Space on another variant, expecting that variant's picture, its code on the mark, the highlight moved, and every input empty. A screenshot at the "Vakvulling" stop helps visual review.